When a pad is grown for clearance checks, the bounds around an oblong pad (form 4 or 7) count its round ends only up to size1. They miss the extra grow, so the rectangle can come out too small. Clearance hits near the pad ends can then be missed. The bounds must cover the whole grown shape.

Right now padClearanceBounds builds the box from grownPadPoints(pad, grow, buffer). It then widens that box by 1.5 * c. For an oblong pad it also adds size1, because an oblong pad's points lie on its axis and the round ends are not among them. The grow changes the points, but for an oblong pad they stay on the axis. So the ends reach size1 plus the grow, and the current margin drops the grow part. A grown oblong pad's clearance rectangle can be smaller than its real outline. Anything that uses these rectangles to pick candidates, probably the spatial index in the distance check, could skip a real near pair.

I'll add padGrowValue(grow) to the oblong margin when grow is non-zero. Growing the points themselves won't work, because an axis has no width to grow. Non-oblong pads and grow == 0 keep the margin they have today, and orTwenty still applies after rounding. A test should take an oblong pad with a non-zero grow and check that its bounds enclose the grown rounded ends. It should also check that other forms get the same box as before.